The graph settings dialog always shows German. Its window title, the three frame captions, the bound labels, the grid-line labels and the Abbrechen/Zeichnen buttons are all fixed in the code as German strings. The program now lets the user pick a language, and the main window and messages follow that choice. This dialog should follow it too, both when it opens and when the language is switched while it is open. The German wording and the layout should stay as they are. Otherwise the graph settings remain the one German-only screen, which looks inconsistent and confuses non-German users.

Today the FrmWerte constructor gives every caption its text as it builds the widget. setWindowTitle gets a German literal. The rahmen helper takes a title for each QGroupBox. The beschriftung and grenze helpers take the label text. makeButton gets "Abbrechen" and "Zeichnen" directly. None of these strings go through the translation system, so a Qt translator never sees them. Even if they were wrapped in tr(), they would be set only once, so a language change while the dialog is open would not reach them.

I want to keep each text apart from the widget that shows it. Every widget already has a stable objectName (frmWerte, fraWerte, lblUXGrenz, cmdWeEnd and so on). So I can have a static table that pairs each object name with its source string, marked with QT_TRANSLATE_NOOP under the "frmWerte" context so lupdate still extracts the strings. A shared helper, which I'm calling beschrifte and putting in fenster_texte.h, walks that table, finds each named child and sets its translated text. The dialog itself takes the window title, because its own name is "frmWerte". I expect other secondary windows to want the same table and helper. I still need to check that the helper handles group boxes, labels, push buttons and the dialog title by type, since each has a different setter.

The alternative would be to keep passing tr() strings into rahmen, beschriftung and grenze and then write a separate retranslate function that repeats every assignment. That means two places to keep in sync. With the table, construction only sets geometry, fonts and colours, and captioning happens in one place. So rahmen loses its titel parameter, beschriftung and grenze lose their text parameter, and the buttons are built with an empty QString. The constructor calls beschrifte once at the end. A changeEvent override calls it again on QEvent::LanguageChange, then passes the event on to QDialog::changeEvent. The header needs the changeEvent declaration.

Some details need care. Several German source strings carry leading spaces and long runs of inner blanks ("  Untergrenze         Xmin", the lblDX text). These are deliberate spacing in the design, so I copy them exactly. The translator then sees the same string and German output is unchanged. The text fields txtUXGrenz_ and the others hold numbers the program writes, so they stay out of the table; retranslating must not overwrite user input. The radio buttons have no caption of their own, because their labels are separate QLabels, so they are not in the table either. Object names have to match exactly. A typo would silently leave a widget blank, and it would not fail to compile.

The translation (.ts) files need regenerating so the frmWerte context appears. Any caller that relied on the old rahmen or beschriftung signatures must be updated, though these helpers live in an anonymous namespace in this file, so that is probably only here.

A test should open FrmWerte and check that the window title, every frame title, every label and both buttons carry the German source text exactly, whitespace included. It should then install a translator with a frmWerte entry, send a LanguageChange, and confirm the affected captions change while the line edits keep their values. A check that every name in the table resolves to an existing child would catch mismatched object names.